Workers in the download engine react slowly to control. When a worker is idle, has no job, or is backing off after a failure, it sleeps a fixed interval, so pause, resume and termination are only noticed when that sleep ends. The worker should respond to its owner's state changes promptly while still polling at a modest rate when nothing changes.

Today threadProc calls sleepMs in three places. It sleeps 100 ms in WORKER_IDLE. It sleeps 2 ms for the serializer or 100 ms otherwise when popNextJob finds nothing. It sleeps 100 ms after JOB_FAILED before reset. pause, resume, terminate and waitTillTerminate only store workerState_ and call into currentJob_ under lock_, so a sleeping worker sees the new state only when its sleep runs out. Shutdown and resume therefore lag by up to a full period per worker. Since DLEThreadPool switches workers one at a time, that delay probably adds up. I want a sleep that the owner can cut short. I use a mutex, a condition_variable and a woken_ flag. idleWait does wait_for with a predicate and then clears the flag. wake sets the flag and notifies. Each state setter calls wake after it writes workerState_. The flag matters because a wake that lands before the wait begins must still end the next wait, and the predicate also covers spurious wakeups.

I keep wakeMutex_ apart from lock_, because lock_ guards the current job and must not be held while waiting. The failure back-off still waits up to the idle poll period, but it ends early on a state change, which is what a terminate wants. With wake-ups available, the empty-queue poll for download workers can drop from 100 ms to 20. The file's header comment needs a line saying idle waits end early. A test should check that terminate on an idle worker returns well under 100 ms. It should also check that a wake issued just before idleWait still ends that wait at once.